The mount tests take too long, and part of that is a test of its own that checks a time set with touch on a stored file. That test builds its own folder, writes a 300000-byte file, waits for it to be stored and remounts, all before the one thing it checks. Another test already ends with a stored file right after a fresh remount. I want the same checks to keep their full strength but run there instead: the time is kept across a remount, the file stays stored, and nothing is fetched. The suite should simply get faster.

Today ATimeSetOnAStoredFileIsKeptAndFetchesNothing does its own Mount, creates t/f.bin with WriteRandom, calls WaitStored and RemountFresh, and only then runs touch -d 2020-01-01T00:00:00Z. After that it sleeps 1500 ms, reads the date back, sums du -k over everything under the cache's files/ directory expecting 0, checks State is "stored", and does Unmount and Mount to read the date again. All of that setup is already done by FoldersFilesRenamesAndRemovals. It leaves B/z.txt marked "stored", removes d.bin and calls RemountFresh, so the separate test pays for a second round of writing and storing for nothing.

So I'll move the checks into FoldersFilesRenamesAndRemovals right after its RemountFresh and aim them at B/z.txt. A local string holding the date -u -r command with +%F avoids writing it out twice. The order is what matters. The test's last step cats B/z.txt, and that read pulls data into files/. The touch, the sleep, the du sum and the State check therefore have to come before it. Otherwise the zero-block check would fail, or worse, would stop testing anything. Putting the Unmount and Mount pair before that last step also helps: the existing ls and cat then show that the folder tree and the contents survive a full remount, not only the fresh one.

There's a catch in the du check. It sums over every file under files/, not just z.txt's copy. It only holds if no other copy there has blocks at that point. A and C are gone and d.bin was removed, and RemountFresh probably leaves the copies empty, but I still need to confirm what RemountFresh clears. z.txt is tiny ("three"), far smaller than the old 300000-byte file. Even so, any fetch would put at least one block on disk and turn the sum non-zero, so the check stays meaningful. The 1500 ms sleep has to stay, because the time must be read after the attribute timeout and the settle.

Once that's in, the standalone test goes away entirely. Nothing else should need to change. The merged test now has to pin down three things: the date reads 2020-01-01 after the wait and again after a plain Unmount and Mount, z.txt is still "stored", and the copies under files/ hold no blocks until the final cat.